When a document save refuses on its own grounds, the critical message still opens with the generic "insert failed" heading. Examples are an item on a line that no longer exists, or a refunded line that gets removed. That heading wrongly suggests a server error and buries the real reason. The refusal should be the whole message, and only a genuine server error should keep the heading.

Right now the sales invoice test for a failed save only checks that the message log starts with the msgInsertFailed entry. For a line whose item is 999 that is all it pins, and the refunded-line case expects msgInsertFailed plus a newline in front of the refund text. So the save path wraps every failure, including its own checks, under the server-failure heading. I'm changing the behaviour so that a refusal raised by the save's own checks is reported as it stands, and only a real database error keeps the heading. That means the tests have to stop matching a prefix.

In failedSaveLeavesNothing I now compare the whole log against a critical entry built from cDbSave::recordGoneText("an item of the lines"). In refundedLineIsNotRemoved the expected text begins at "The removed line (". The same change probably lands in the purchase invoice and both order tests. I also want a case where a server error, such as a missing table, still reads with msgInsertFailed followed by a newline, and I need to check that there is exactly one message.